The constructor of the racing file-system helper in the control-settings test is split over two lines, which does not match the formatting the rest of the code follows. It should be laid out consistently, so style checks pass and later diffs stay free of formatting noise.

The test AChangeWhileTheLoaderRunsIsCaughtBeforeTheReplace defines a local TRacingFileSystem that wraps DefaultFileSystem(). Its ReadFile removes the watched file on the third read of that path. The constructor puts its initializer list, TFileSystemWrapper(DefaultFileSystem()) and FFile(file), on a second line. The whole declaration fits on one line, so the formatter probably joins it, and the current split layout is what makes this spot differ from the formatted result.

I only join the constructor onto one line. The initializers, their order and the ReadFile override stay as they are, so the test's behaviour does not change and there is no new behaviour to pin down. Reformatting the whole file by hand is not worth it. If the formatter also flags other places in the same run, those are separate and still need a look. The existing test should pass as before.